The spreadsheet viewer has no zoom, and every time another sheet or workbook is shown it jumps back to the top left corner. Users want to zoom each sheet in and out, from small overviews to large print, with cells, fonts and headers all scaled together. They also want a sheet they return to to be as they left it, and a newly opened workbook to start at the zoom and place its file saved.

Today the view hooks both workbookChanged and activeSheetChanged to scrollToOrigin, which only sets both scroll bars to zero. The modelReset handler then calls applyLayout, which updates the SheetLook with no zoom factor. So there is no memory per sheet and no scale. I want a zoom that scales everything together. SheetLook and SheetGeometry therefore take a zoom factor: each size is scaled and rounded with a minimum of one pixel, and the font point sizes are scaled too. The header font has to follow as well, so I keep the original header font at 100 % and rescale it in zoomHeaders. The grid's zoom request goes to setZoom, which clamps the value to 10–400 and keeps the first visible row and column and the selection.

For places I add a SheetPlaces member. keepPlace runs on modelAboutToBeReset and records the place of the sheet in m_shown, which is -1 when no sheet is shown yet. showSheet runs on modelReset: it lays the new sheet out at its zoom and restorePlace brings it back to where it was left. When the workbook itself changes, the stored places are cleared, so a new file starts from what it saved. Frozen grids share the selection, so their autoscroll must be off, or they would drift away from the frozen rows. Tests should pin down three things. Switching tabs and back restores the scroll position and the zoom. A new workbook resets both. Zoomed sizes never drop below a pixel, and hidden rows and columns stay at zero.